Pages that contain tables or pictures come out badly when they are read as lines of text. The recognizer runs over the whole page, so table grids and images turn into garbled words, and table cells run together with the text around them. On pages of lines, tables and pictures should be found and read on their own, with the body text read apart from them. Pages handled in column mode keep their current behaviour.

Right now Read hands the whole image.pix to api.SetImage. Tesseract then sees table rules and picture pixels as if they were text, which probably accounts for much of the garbage on pages with tables. My plan is to find the table and picture regions before recognition and blank them out of the copy Tesseract reads. After the main pass, once RereadGarbledLines and DropSealWords have run on the text-only layout and api.Clear() has been called, I read each region separately and append its blocks to reading.layout. I only do this when columns is false. Column mode has its own layout handling, so for it I pass an empty region set.

The new PageRegions header has to supply the detection, masking and block-adding pieces. If masking yields no image, for instance because nothing was found, I fall back to the original pix. The region pass runs on *api_ and not on the api argument. It is probably the same object, but I still need to confirm that. Tests should check that table text ends up in its own blocks, that body text no longer picks up grid noise, that pages with no regions read as before, and that column pages stay unchanged.